A scenario's "expect request PATH contains TEXT" check only looks at a request's address and form field. It cannot tell whether the add-on sent a given header, such as Accept-Encoding or Host. Scenario authors should be able to assert on request headers with the same "contains" and "count" syntax, written as "Name: value", so header behaviour can be tested too.

Today SentText builds the searchable text for a logged request from the "target" string plus, when there is a string "value", a newline and that value. CheckRequests matches TEXT against this. Headers the service recorded are never included, so a header assertion always fails. I want SentText to also add one line per header when the log entry has a "headers" object. Each line is name, a colon and a space, then the value. Non-string values get dumped as JSON rather than crashing or being skipped. A header can then be found with a substring like "Accept-Encoding: gzip" even if the full value is "gzip, deflate". Putting headers into the same searched text, rather than adding a separate "header" keyword, keeps the scenario syntax unchanged and lets count work for free. The header comment on CheckRequests should say what TEXT is searched in.

In the test, I give the GetUnreadEmailsCount2 entry a headers object with Accept-Encoding and Host. I check that a partial header match passes, that "Host: 127.0.0.1" with count 1 passes, and that a header value that was not sent ("Accept-Encoding: br") fails. The quoted TEXT with spaces relies on the scenario line tokenizer handling quotes. That probably already works, but it is worth confirming.